The calls in the calculation tests are not all laid out the way the project's formatter wants. In ZeroImpedanceInTheDistanceModeIsAFault, the call to prueba::EjecutarSql sits on one line that is too long. The test file should pass a formatting check without changing what any test does.

Right now ZeroImpedanceInTheDistanceModeIsAFault calls prueba::EjecutarSql with both arguments on one line: the path carpeta.ruta() / "Cobre.sqlite" and the statement "UPDATE cablesCobre SET xl = 0, r_pvc = 0". That line is longer than the formatter allows. I am also reflowing the sqlite3_open_v2 assertion in the shipped-tables test, and this line should get the same treatment so the suite reads the same throughout.

The fix is only whitespace. I break the call after the path and indent the SQL string to line up under the first argument. I could shorten the statement or move it into a local variable, but that changes the text a reader compares against the schema for no gain. Keeping the literal whole also keeps it searchable. The test still zeroes xl and r_pvc, switches entrada.modo to Modo::Distancia, and expects one line in the report. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file should leave it unchanged.